The main loop ignores the program's menu bar. Choosing a menu item does nothing useful. Menu items are not enabled or greyed to match the current state. Text that another program sends to the running instance never reaches the output window. In page mode, each command's output should start on a fresh page. A stale message also stays in the frame's status field after the next command line runs. The loop should run menu commands, keep menu states current, print incoming external text as plain text, and start each command with a clean page and status field.

Right now the command dispatcher handles accept and cancel, and sends anything at or above `platform::kChoiceCommandBase` to `show_choice`. Menu command ids have no branch of their own. I need a check on `command >= platform::kMenuCommandBase` that calls `run_menu_command` with the offset. It has to come before the choice test. If it came after, the choice branch, tested first, would probably swallow menu ids, assuming the menu base sits above the choice base. I should confirm that ordering of the two constants.

For menu state, `main_loop_start` is the place for the first `update_menu_states(0)`. It runs once the frame, child windows and toolbar are set up. Each pass of `main_loop_pass` already calls `refresh_toolbar_states` just before waiting for an event, so `update_menu_states(1)` belongs right next to it. I read the argument as meaning "initial" versus "refresh", but the menus code needs a look to be sure. The menus themselves are built during startup from the main menu list, and only when Show_menubar is on, so the update should cope with there being no menu.

External text should arrive through `ui->listen_for_text`, on a socket in the data folder named by `kExternalTextSocket` and joined with `platform::join_path`. The callback must never pass the incoming line to anything printf-like. That line comes from another program, and a stray percent sign would be read as a format. So a small local `print_external_text` writes the line and then a newline through `write_output_text(..., false)`. I assume the false flag means the text is not interpreted; I should check that. Like the toolbar setup, the listener sits inside the block that only runs when a UI exists.

Just before `run_pending_line`, and after the exit-line check, I call `textarea_mark_new_page()` and `clear_status_text(platform::kWindowFrame)`. That way page mode starts each command at the top, and the previous message is gone. Tests should pin down that a menu id reaches `run_menu_command` rather than `show_choice`, and that text containing percent signs prints verbatim with one trailing newline. They should also check that the status field is empty once a line runs, and that menu states are refreshed on each waiting pass.